When several ports record to files, the output check only notices a clash if the two resulting names are spelled exactly the same. Two spellings of one file, such as a relative and an absolute path, a symbolic link, or names differing in case on Windows, slip through, and two ports end up writing one file. Separately, on Linux and other POSIX systems a backslash in a name the user gives is treated as a separator, although there it is an ordinary character of the name. Both should follow what the system actually considers the same file.

Today DistinctFiles compares each port's output path by exact string equality, so two spellings of one file pass the check. The files header has KindOf and LinkTarget but nothing that says whether two names lead to one file. I am declaring SameFile here, with one implementation per platform. When both files exist it compares device and inode on POSIX, or volume and file index on Windows. When they do not exist yet, which is the usual case for output files, it compares names after following links and making the folder absolute. On Windows letter case is ignored. An existence-only check would miss the common case of files not yet created.

The path helpers on POSIX turn backslashes into '/', which fits the tool's own paths but changes what a Linux user means by 'a\b'. Rather than adding a flag to every call, I am declaring TakeBackslashAsSeparator as a process-wide switch. It defaults to separating, tavo-cli turns it off early in main, and on Windows the switch has no effect. Tests should cover a relative and an absolute spelling of one new file, a symbolic link to an existing file, and 'a\b' staying a single name on POSIX once the switch is off.